The program's CCP session moves records into whichever device it was connected for. Today, though, any device can start a module read or write, including one that was chosen after the Connect or one that never connected. That risks moving data into or out of the wrong device. Only the device the session was connected for should be able to transfer. Every other device should fail with a clear "not connected" message and send nothing on the bus. Closing the channel should also leave the session with no device attached. Clearing a device collection should close the channel of any connected device rather than leave the bus running.

Right now ReadModule goes straight to CcpSession().ReadConfig(), and WriteModule goes straight to Recalculate and the bus-load prompt. Neither checks whether this device has a channel or whether the session's Device() is this device. So a second device can drive the session that belongs to the first. CloseChannel releases the session and nulls m_channel, but it leaves the session pointing at the device, so a later write could still get through. CZelDevices::Clear just drops its entries, and a connected device keeps its channel started with nothing left to stop it.

My plan is one private guard that both transfer entry points call first. It passes only when m_channel is set and CcpSession().Device() == this. Otherwise it clears the error text, appends "Device <name> is not connected - Please Connect first", and the caller returns -1 through ZEL_REPORT. A check on m_channel alone is not enough, because the session is shared across the program and the link it holds is the real ownership. CloseChannel also has to call SetDevice(nullptr) so the guard fails after a close. Clear should call CloseChannel on every device that still has a Channel() before it empties the list.

Tests should pin these behaviours down. A read before Connect fails with "is not connected". After one device connects, another device's read and write both fail and put no frames on the tool side, and the connected device's signals stay intact. After close, the session's device is null and a write fails. Clearing a collection leaves the session detached and the bus channel stopped.